The tolerant number reader quietly drops a thousands separator wherever it appears. So "1,2,3" is read as 123 and, in a comma-decimal region, "2.5" is read as 25. A mistyped decimal silently becomes a much larger number. Text whose separator groups no thousands should be refused, while properly grouped numbers like "1,234,567" or "2.500" still read correctly.

Today the tolerant float reader throws away every thousands separator before it parses. The tests expect "1,2,3" to give 123, and with a comma decimal and point grouping they expect "2.5" to give 25. That is the root of the bug: someone in a point-decimal region types "6,5" meaning 6.5 and gets 65 with no warning. Only stripping separators that sit between proper groups of three digits keeps real grouping working and turns the mistakes into refusals. Guessing the other decimal convention would be the wrong fix, because it silently invents a value. Refusal also lets callers print a helpful message. The calculator and CLI probably report "\"6,5\" is not a number in this format: use 6.5", though I still need to check where that text is built.

The tests should pin down several things. "1,234,567" gives 1234567. "1,2,3" and "6,5" fail under the default separators. Under comma-decimal options, "2.500" gives 2500 and "2.5" falls back to the default. Existing cases such as "(1.234,50)" and the space-separator refusal must keep passing.